When every capture download the service allows is already going out, a further request to /api/v1/debug/capture/download should get an immediate 503 Service Unavailable that says others are in progress and to try again later. It should not open the capture file or wait for a free slot.

The handler test for capture readiness and download covers the success path: status, a zip body starting with "PK\x03\x04", and no Content-Security-Policy header. It also covers the 500 returned when the capture file cannot be opened. The case of too many concurrent downloads has no coverage. The connection loop now keeps long-running writes open alongside request intake, so the number of streams has to be bounded. When that bound is hit, the client needs a clear, prompt refusal, not a half-started stream or a dropped connection.

The fixture's refuse_streams_ switch makes stream admission fail. The test checks status 503, reason "Service Unavailable", and the exact error body telling the client to try again once one finishes. It also checks that platform_.files.open_count does not change, because the refusal has to happen before any file is opened. Otherwise a refused request would still touch the disk. The switch is reset afterwards so the later cannot_open case still reaches the 500 path.